Closing a file port while other threads are still writing to it is not safe today. The close can tear the file down underneath a write that is in progress, so the process may crash or corrupt its output. I want the file port to behave the way the device port already does when a close races with writers. Each write should either land in full or be refused with -1. Nothing should crash or hang. Every write that reported its bytes should actually be in the file, after whatever an append-mode open found there. This matters because callers close ports from threads other than the writers.

The file port currently holds a stdio FILE pointer. OpenMode calls fopen with "wb+" or "ab+" and then fseeks to the start or the end. BaseWrite checks that m_file is non-null, then calls fwrite followed by fflush. BaseClose calls fclose and sets m_file to null. None of this is coordinated across threads. A writer can pass the null check, and then another thread can fclose the stream while fwrite is still using it. That is the crash. Clearing the pointer after fclose does not help a writer that has already read it.

I could put a mutex around the FILE pointer. But the device port already solves this problem with a shared descriptor: writers take a use of it, and the close refuses new uses and waits for the ones in flight. So I am moving the file port onto NZDescriptor_linux. The header then includes that instead of cstdio, and its comments describe the new contract. The constructor no longer needs to initialise a raw pointer. BaseClose becomes m_file.Close(nullptr, nullptr). Nothing needs waking, because a write to a regular file does not block on anything a close would end. The close only has to wait for in-flight writes to return.

With a raw descriptor, opening uses open() with O_RDWR | O_CREAT | O_CLOEXEC plus O_TRUNC for new files or O_APPEND for appends, at mode 0666, and retries on EINTR. That probably matches what the old "wb+" and "ab+" modes did. O_APPEND makes every write go to the end, so the old seek is no longer needed. Dropping stdio also removes buffering: a write goes straight to the file, and no per-write fflush is needed.

BaseWrite still returns -1 for a null buffer with a non-zero length. It then takes an NZDescriptorUse and returns -1 if the fd is negative, meaning the port is closed or closing. After that it loops until the whole length is written. Each chunk is capped at INT_MAX. The loop retries on EINTR and keeps going after short writes. A zero return or any other error gives -1.

The test should run four writers against one port while another thread closes it after a varying number of writes have landed. It should run both as a new file and as an append onto a known prefix. Each case should run in a child process so that a crash or hang shows up as one. The test should check three things: every write returns either the full record or -1, the prefix survives in append mode, and every write that reported success appears whole in the file.